When a cabinet has a raised back and raised sides, the carcass cut list needs to list each frame's members directly after the panel they belong to. The order should be top rail, bottom rail, left stile, then right stile, for the back and for each side. The rails also need to come out at their full cut length, tenons included. This order is what the shop reads from, so frame pieces that are scattered or miscut are easy to lose or get wrong. It needs to hold for the model-built raised frames, with the raised sides standing on a detached toekick.

The `FrameRig` tests already check the end of the carcass part template, where the nailer and carcass rails sit. Nothing checks where the raised back and side frames land in the rows that `driver.EmitCarcassParts()` writes. I turn on raised back, left and right with `cabinet.Parts[64]`, `[65]` and `[66]`. I also set `cabinet.Milling[38]`, because raised sides stand on a detached toekick. Then I rebuild, emit, and collect each row's `PartNames` in order. The companion fixture test also needs `Milling[38]` alongside the raised flags. It now expects "Left Side Top Rail(s)" in the output exactly when the cabinet is raised. Its dado check now looks at the side stiles when they are visible. So the two stay consistent.

I want one assertion to cover both adjacency and ordering, so I don't check each frame member separately or by absolute index. Absolute row numbers would break whenever an unrelated part is added earlier in the list. A small lambda finds the panel row with `std::find`, which needs `<algorithm>`. It asserts that enough rows follow the panel. Then it compares the slice of rows right after the panel with the expected four names. I guard the length before slicing so a short list fails cleanly and does not read past the end. `SCOPED_TRACE` names the panel, so a failure says which frame broke. The back names carry padded, lettered labels such as "Back(s)             A", and the expected strings have to match that spacing exactly.

The test should also pin the rail length, so the correct order doesn't hide a wrong cut size. For the row "Left Side Top Rail(s)", the `Length` should equal `Scene().LSideTRail->CubeHeight` plus `layout.LeftSideTenon`. Checking that one rail probably stands in for the tenon rule on the other rails. It may be worth extending the check later.